When the ROM's memory layout cannot be worked out from its headers, the command that moves a stream still goes on to look for pointers. It fails with a misleading message such as "No pointer to … was found", which suggests a --pointer fix that cannot help. The same happens when pointers are given by hand. The command should refuse up front with a plain error saying the layout is unknown and nothing was written, so users understand why.

Right now FindHits goes straight to work with o_.layout. With no --pointer given, it runs FindPointers and filters each hit through ConfirmedPointer, counting the rest as chance matches. With pointers given, it calls PointerAt for each one. Neither path asks whether o_.layout.mapping is TMapping::None. When the mapping is unknown, addresses can't be turned into ROM offsets in any meaningful way, so the search probably finds nothing. The user then gets the "No pointer … was found" error, with its advice to pass --pointer, and that advice is wrong for this case.

The fix is to check the mapping once, at the top of FindHits, before the branch. That way both the searched and the given-pointer paths refuse with "The ROM's layout is not known from its headers; nothing was written". I don't want the check only inside the search branch, because PointerAt depends on the layout too. FindHits would grow with this guard, so I'll move the automatic search into its own member, FindConfirmedHits. Its error text stays the same: the chance count, the singular "place holds" versus plural "places hold", and the trailing "so the stream cannot move; nothing was written". Pulling the optional parenthesis into a named string also makes that ternary easier to read.

Tests should cover a ROM whose headers give no mapping, both with and without --pointer. Each should get the new message, and the ROM and outputs should be left untouched. Existing tests of the chance-count wording should keep passing unchanged. It's also worth checking whether any caller already guards against an unknown mapping, which would make this check redundant there.